The test fixture's helper for building a version checker accepts a version argument that defaults to "1.0.0". If no test passes any other version, the parameter is unused flexibility. The helper should always build a "1.0.0" checker against a given endpoint, and its header should document that clearly.

Today VersionCheckerFixture::makeChecker takes an endpoint and a version, with the version defaulting to "1.0.0" in the header. It builds a HolmvaneVersionChecker named "ORU" with that version, a callback that increments the shared callbacks counter, the endpoint, and the fixture's cacheFolder. If every caller relies on the default, the parameter only suggests that version handling is under test when it is not. I would rather hard-code "1.0.0" in the definition and say so in a doc comment than keep an unused default.

The signature changes in both the header and the source file. Before I drop the parameter, I still need to search the test sources for any call that passes a second argument, since such a call would stop compiling. The behaviour for existing callers that use the default stays the same. Separately, I am rewording the destructor comment in the checker. A blocked read, or the wait for an answer, returns within about a second, but a TCP connect in progress returns only at the connection time-out (see stopTimeoutMs). A test could pin down that destroying a checker during such a connect waits roughly that long.